When a write bracket ends, a document that was unmodified before the bracket gets its modified flag cleared again. That should only happen if nobody else changed the document meanwhile. Today this relies on a watch kept by our own program. When the office-side kernel holds the bracket, the kernel should be the one that tells us whether another client touched the document, so the flag is not reset over someone else's edits.

Right now `enter` always creates a `CalcDocumentWatch` before the first write. `leave` then clears the modified flag only when `wasModified` was false, the cells were restored, and `watch->othersChanged()` is false. When the kernel is armed it sits inside the office and can see changes more directly, so I want it to do the watching there. For that, `arm` needs to report whether the kernel took the document, and `disarm` needs to return the changed documents, or nothing when it cannot tell. I keep the answer per document in `DocumentState`. `kernelAsked` means a refusal is not retried on re-arm. `watchedByKernel` records who watches. `othersChanged` collects the answer from either source. The old `armKernel` took a const state, so its signature has to change. A separate `watch` step creates our own watch only when the kernel is not watching.

Edge cases: if `disarm` cannot answer, the safe choice is to treat every kernel-watched document as changed and leave its flag alone. `leave` has to cope with having no watch of its own. The kernel side must call into the office outside its mutex. Tests should cover several cases. A kernel-watched document that another client changed keeps its modified flag. An unknown `disarm` result keeps the flag. A document the kernel refused falls back to our own watch. Re-arming does not ask the kernel a second time.